When a dialog is destroyed, the C++ control objects bound to its child controls through DDX_Control stay attached to the dead window handles. If the system later reuses one of those handle values, a lookup can lead back to a stale control object. Controls should let go of their windows when the dialog goes away.

Today CDialog::DialogProc returns FALSE for WM_INITDIALOG after its handling. On WM_NCDESTROY it only clears DWLP_USER. Nothing drops the permanent handle mapping of the child control objects that DDX_Control attached. Those CWnd objects outlive their windows and keep their old HWND in the permanent map. A later window that gets the same handle value would then resolve through FromHandlePermanent to the stale object. I want to add a WM_DESTROY case that walks the children with EnumChildWindows and calls Detach on each permanently mapped CWnd. By WM_DESTROY the children still exist, so enumeration finds them; at WM_NCDESTROY they are already gone.

I skip children that are CDialog, such as embedded modeless pages. Those manage their own lifetime, and the destructor comment suggests a shown modeless page goes with its object. The callback keeps returning TRUE so enumeration continues, and EnumChildWindows also reaches grandchildren. A test should bind a control via DDX_Control, destroy the dialog, and check that the control object's handle is null and FromHandlePermanent on the old handle returns nothing. A second test should check that a child CDialog stays attached until its own teardown.